After the agent restarts, it forgets every sensor it knew about. Channel names and units, alarms, battery and the present/absent status are lost until each sensor reports again. The agent should come back up knowing each sensor exactly as it last published it.

Right now publish_sensor builds the state document from the SensorState and queues it as a retained message, and that is the end of it. The SensorState lives only in sensors_, in memory. A restart therefore starts from nothing, and the next partial report arrives with no channel types, units or names to go with it. The Outbox already keeps data in SQLite across restarts, such as the sequence counter, so the natural move is to store each sensor's last published document and its present flag there. At startup the Agent can then parse those documents back. I don't want a second, separate serialization. Reading back the very document we publish keeps a single format, and it means what is restored equals what subscribers saw. To make that possible, present has to be set before the document is built and saved, not afterward.

Parsing needs an inverse of state_document. It has to turn the ISO times back into values, treat missing members as empty, and reject text that has no id. In the constructor I'll skip any saved row whose id is empty, whose document doesn't parse, or whose parsed id doesn't match the row's id. The test should pin down the round trip: a restored sensor must re-serialize identically at the same sequence, including the alarm time. It should also check that "{}" is rejected.